Formatting a large file is slower than it should be because the same text is parsed and tokenized over and over. Each line-wrapping pass normalises, parses and lexes its input from scratch, and each pass builds a map of tokens for every line even though lines are looked up one at a time. The last wrapping pass leaves the text unchanged, yet the next step reads that same text again. I want each text read once and shared by the steps that need it, with the output and error results unchanged.

Today `wrap_pass` calls `normalize_newlines`, then `parse_for_check`, then `tokenize_for_format` on every pass. It turns a parse error into its outcome and a lexer error into `Failed` with the lexer's message and line. It also builds a full `LineTokens` map with `tokens_by_line`, only to look up one line at a time. The pass that ends the loop has already read exactly the text that `relayout_statements` then works on. `normalize_layout` follows the same read-from-scratch pattern. I plan a small record that holds the normalised text with its optional module and tokens, and one helper that fills it. The helper does nothing when the record already holds a module and tokens for an identical text. Otherwise it clears both before reading, so a failed read never leaves a stale half.

The tokens borrow their line views from the record's string, so the record has to stay where it was made. For that reason the record is passed by reference or pointer (`wrap_long_lines` takes an optional one and falls back to its own) and is not returned by value. For per-line lookups I binary-search `tokens.starts` with `lower_bound` on `{line, 0}`. From there I walk `tokens.tokens` while `start_line` matches. This assumes `starts` is sorted and index-aligned with `tokens`, which I still need to confirm in `tokenize_for_format`. I move the filtering into a shared `is_line_token` so both lookups exclude exactly the same kinds and multi-line tokens.

`wrap_pass`, `wrap_long_lines`, `relayout_statements` and the layout step all need their signatures changed. Tests should check that formatted output and Failed messages and lines stay the same. They should also check that `tokens_on_line` matches `tokens_by_line` for every line, including blank lines, lines whose only token spans lines, and the first and last lines.